The terminal simulator cannot serve the parameter and status-list commands. Writing the basic or advanced parameter block, or sending a status list, gets return code 1, so the batch operations that set parameters or status texts cannot be tried against it. The simulator should accept these writes and remember the blocks the way a real terminal would. It should keep the firmware text of the basic block and refuse a status list with more than 16 entries.

Today the simulator answers command 0x30 with return code 1, and the test that lists commands it cannot serve uses 0x30 as its "known code without a handler" case. The terminal state had no basic block, advanced block or status list, so there was nothing to answer reads from or to store writes in. The other parts now in place give that state a 16-byte basic block that starts with the firmware text, a 12-byte advanced block and a 161-byte status list: a count followed by sixteen 10-byte texts. They also carry these blocks through the state file as hex. The simulator handlers for the parameter commands, probably including 0x30, still need a look on my side. Once 0x30 is served, that refusal case needs another code. I take 0x59 with one data byte, which should still go unanswered with reply code 0xD9.

The test should fix the write semantics exactly. 0x31 with "0000000AFF00FF21FFFF" replaces bytes 8 to 15 of the basic block and leaves "V2.8" in front; the trailing FFFF is not stored. 0x33 with 15 bytes of data keeps the first 12 as the advanced block. For 0x71, the count byte matters: 17 is refused with 1, and 16 is accepted and stored verbatim. Because the existing refusal test already shows that a refused command leaves the state alone, the rejected list doesn't need its own state check.